Each benchmark program repeats the same startup and teardown code, and the copies have drifted apart. Some call benchmark::Shutdown and some do not. Some reject unrecognised arguments and some do not. Some set the offscreen Qt platform unconditionally, some only when QT_QPA_PLATFORM is unset, and the preview benchmark also checks DISPLAY. The preview benchmarks also repeat the steps that select Japanese postcard paper on the test printer, and they pull in test headers through relative "../tests" paths. All the benchmarks should start, parse arguments and exit the same way.

This preview benchmark's main currently does two things itself. It sets QT_QPA_PLATFORM to offscreen only when both QT_QPA_PLATFORM and DISPLAY are empty, because its screenshot mode wants a real X server when one exists. It then runs the Google Benchmark sequence, including ReportUnrecognizedArguments and Shutdown. The Setup struct also fetches the SystemPrinter devMode, sets it to Japanese postcard in portrait, writes it back, and calls ReadFromPrinter(false). The engine benchmark carries an almost identical copy of that block.

I plan to move this into shared helpers. A small benchmain header will provide prepare, which sets up the platform choice, and run, which does the benchmark sequence. This file calls prepare(true), keeping its DISPLAY-aware behaviour. The other benchmarks call plain prepare(), which probably keeps their offscreen default. The printer-paper steps move into a printerpaper::usePaper helper that is shared with the tests. The header also takes over the benchmark include. I am choosing a shared header over a single common main because the --screenshots and --pdf-pages modes must still branch before the benchmarks run, and because each program creates its own kind of application object.

The change has knock-on effects. The include paths must now resolve "preview/SamplePages.h" and "support/..." headers, so the build setup for the benchmarks needs its include directories checked. usePaper must keep the portrait orientation and the ReadFromPrinter(false) call, or the page geometry shifts. The flagged prepare must still respect an existing DISPLAY. A test should check that an unrecognised argument now makes every benchmark exit non-zero. It should also check that the screenshot mode still gets a real X server under xvfb-run.